Several benchmark binaries each define their own nearly identical console reporter. It records per-benchmark times and prints a ratio between two named benchmarks. The copies have drifted apart: one uses real time, another uses CPU time, and they print the ratio at different points. I want one shared way to report such ratios, so every benchmark compares timings the same way and new benchmarks don't copy the code again.

This file defines a local `RatioReporter` subclass of `benchmark::ConsoleReporter` inside an anonymous namespace. It records `GetAdjustedRealTime()` per benchmark name into a map. After `RunSpecifiedBenchmarks`, `main` looks up `BM_BuildDepartmentTree` and `BM_ParseOrganization` and prints their ratio, but only if both exist and the divisor is positive. The message parse benchmark has its own copy that uses CPU time and prints from `Finalize()`. I'm moving this into a shared `bench::RatioReporter` in `bench/ratio_reporter.h`. It takes a clock choice, real or CPU, and has a `PrintRatio(label, numerator, denominator)` method. I prefer an explicit call after the run to a `Finalize()` override, because a caller can then print several ratios, and the label and names stay visible in `main`.

This file must keep real time, so the shared class should probably default to the real clock, and the CPU benchmark passes `Clock::Cpu`. The guards have to survive. If either benchmark is filtered out with `--benchmark_filter`, or the denominator is zero, nothing is printed. The new header also needs a build target that both binaries depend on. A test should pin down that missing names or a zero denominator print nothing, that the chosen clock is the one recorded, and the output format. The old CPU-side message also printed the raw microsecond values, and that detail probably goes away.